When a block sequence item starts on the line below its "-", the loader treats the "-" line as a blank line before that item. A comment between the "-" and the item's first key also drifts. Both show up on the next round trip as extra blank lines or a moved comment. The wanted outcome is that such an item behaves as if it starts at its "-". Load, dump and reload should then give stable text.

Today block_sequence_entry and indentless_sequence_entry both push their state and then call parse_node directly. The event and marker for the item therefore reflect where the node's text sits, not where its "-" is. The builder counts blank lines before an item up to where it stands, so the "-" line gets counted as blank. I'll route both callers through a shared helper that takes the entry marker and, when the node begins on a later line, moves it back to the "-" line. For a block mapping or sequence without properties, I set property_line to the entry line, the same way properties already anchor a collection. A flow collection, or one that already has property_line set, is left alone. For a scalar I move mk to the entry but keep end_line at least at the scalar's line, so a trailing comment still attaches.

The edge cases are in the scalar branch. I skip scalars that have an anchor or a tag. I also skip the move when a pending comment sits on or below the "-" line, because that comment must stay above the scalar to become the item's comment. Tests should round-trip a mapping, a sequence, a plain scalar, a literal block scalar and a comment between the "-" and the item. They should also pin the dumped forms, for example a lone "-" line followed by "  k: v" dumping as "- k: v".